The fight screen currently opens itself, which mixes widget loading with the game's rules for starting a duel. The game rules are being moved out of the screens, so opening a fight should split in two: the game state sets up the duel, and the screen flow shows the result. This smoke-test driver must follow that split, or it no longer compiles or exercises the real path.

Right now this driver sets currentPlayer and opponentIndex, shows Form1, and calls borba::Open(ctx). That static opened the fight screen, reset its labels and buttons, announced the fighters, and unloaded the board. That work is being split up. The rule side becomes Game::OpenFight(gs, random), which only needs the game state and the random source. The screen side becomes Flow::Landed(ctx), which puts up whatever the state now calls for. I also need to change the includes. Game/Duel.h and screens/Flow.h come in, and Random.h now lives under game/ instead of platform/. The test and bench helpers make the same two calls, so I will copy that sequence here and not write a separate helper just for this driver.

One thing to watch is that a fighter already down settles the fight on the spot and brings the board back. That is why the existing loadedAs<borba> null check, with its "the fight did not open" failure, has to stay. After that, the loop of up to 60 blows waiting for Label8 to get text should still show that the fight actually runs through the new path.

There is a small wrinkle. The old Registry.h include becomes screens/Flow.h, so Flow.h ends up included twice. That is harmless but untidy, and worth cleaning up.